Recovery of stopped in-place writes makes three wrong calls. First, the cleanup of orphan held names (`.NAME.held-INODE`) deletes any such name that no copy belongs to. If a person has renamed a file to a name of that form, or it has no other name left, the cleanup deletes the file itself. Second, a file counts as "untouched" when its bytes match the copy, even when a write or a half-done putting back changed it and the bytes happen to match again. Third, when a copy can only be opened read-only, the reason is lost. Fix all three.

Today `releaseOrphanHeldNames` walks the held names in a folder. It skips those that a kept copy beside them belongs to. Every other held name is released, provided it is locked here or `lockForWriting` takes the lock. That check assumes a held name is always a second link to a file that has its real name elsewhere. Nothing ensures that. A person can rename a file into that pattern, or the real name can be removed while the held one stays. Then the held name is the only name, and releasing it removes the file. So I only release when `st_nlink > 1`, and I state in the header comment that a file under a held name alone is left in place. The test: a held-pattern file with a link count of one, no copy, and no lock held must survive cleanup. A second link to a real file should still be released.

`KeptOriginal::untouched` compares only the size and the bytes. A write that was stopped, or a `putBack` that failed part way and was retried, can leave the same bytes behind. The file has still been written, and treating it as never touched drives the wrong recovery outcome. I also compare the file's modification time, seconds and nanoseconds, against the time recorded in the record. A real write changes that time even when the bytes come out the same. Tests should cover equal bytes with a different mtime (not untouched) and an exact match (untouched).

The constructor already retries `O_RDONLY` when `O_RDWR` fails with `EACCES`, `EPERM` or `EROFS`, but it drops the first errno. The caller then cannot say whether the disk is read-only or the copy belongs to someone else. I keep that errno and expose it through `whyReadOnly()`, which is zero unless the open for writing failed with one of those three.

Naming the copy is moving to the writer, so that it marks the file and holds its name before the copy is named. Only then can a copy found without them be recognised as one a write never used. With that move, `nameKeptOriginal` and the `FileBeside` include leave this header. The writer's source still needs a look to be sure it includes `FileBeside` itself, and that nothing else still calls `nameKeptOriginal`. `KeptRecord` holds several unsigned numbers side by side, so I add a comment that it is filled by name: positional initialisation would swap them without any warning.